The codebase is inconsistently formatted. Some spots pack several statements onto one line, such as the three assignments per branch in the UTF-8 decoder. Others crowd many case labels onto one line, as in the whitespace test, or write whole one-line struct and function definitions. Helper names also mix capitalisation. We want the whole tree to conform to one automatic formatter so diffs stay about behaviour, not style. Hand-aligned tables, like the case-fold runs and the Windows-1252 high-control map, must keep their deliberate one-entry-per-line or eight-per-line layout rather than being reflowed.

Right now this file mixes styles. In DecodeUtf8 each lead-byte branch sets len, cp and min on one line, separated by semicolons. In IsSpace, eight case labels sit on one line and the return statements are on separate lines after them. Running the project formatter over the tree will split those statements one per line. It will also stack the case labels, and because the style allows short case bodies on one line, the returns end up beside the final label and beside default. None of this changes behaviour: the branches still mask the lead byte the same way and keep the same minimum values for overlong detection, and IsSpace returns the same answers.

The real risk is the data tables. kFoldRuns is written one run per line in code-point order, and kHighControls holds bytes 0x80 to 0x9F of Windows-1252, eight per row, so each two rows line up with one value of the high nibble of the byte. A formatter would repack both by column width and lose that alignment, and the alignment is what makes them checkable by eye. I could reshape the tables into some form the formatter leaves alone, but that is more churn than it is worth. Instead I fence each table with clang-format off and on markers, and I add a comment stating the intended layout so the reason for the fence is clear.

This is tree-wide. The test files get the same treatment: one-line structs such as Mix, Edge, Setting, Binary and Split become multi-line, Facts gets one member group per line, and long newRow lines wrap. The search code also renames helpers to capitalised forms, such as WidenTabs, Format, FindTrigger, RowOfLine and FindInPane. Every caller of those needs a look so nothing still uses the old spelling, and the headers that declare them must change in step.

Testing is mostly the existing suite passing unchanged, since behaviour should be identical. Worth confirming afterwards is that the formatter's check mode reports no differences and that the fenced tables keep their exact entries and order. The decoder and whitespace tests already exercise the reformatted branches.